The ICO/CUR codec keeps its own copies of small helpers that the BMP and GIF codecs also carry. Each has its own black/white colour tests, its own loop that checks whether an alpha mask is fully opaque, and its own pattern for using the caller's abort flag or a local one when none is given. These copies have already drifted in form, and a fix to one would not reach the others. The goal is for the icon reader and writer to share that logic with the other codecs, with no change in the images they read or write.

Today the icon code defines file-local IsBlack and IsWhite. ReadImage uses them three ways. It decides whether a 1-bit, two-entry palette is black and white in either order, which keeps the image as ie1g. It inverts the image when white comes first. It checks whether the background is white, which sets overWhite. After reading, it scans the alpha mask row by row for any byte other than 255, and that result sets IsAll255 and decides whether the mask is kept. IEICOWrite declares a local std::atomic<bool> and binds a reference to either Progress.Aborting or that local. The BMP and GIF codecs repeat all three patterns almost word for word.

I'm moving these into the shared codec header as inline helpers. IEIsBlack and IEIsWhite replace the colour tests. IEBlackAndWhite covers the either-order palette check. IEMaskAll(mask, value) handles the mask scan, and I'm giving it a value parameter so the same helper can later test for an all-transparent mask. A small TIEAbortFlag class owns the fallback atomic and refers to the caller's flag when one exists. I considered a free function that returns a reference, but the fallback atomic has to live somewhere that outlives the call, so a non-copyable object on the writer's stack fits better. It converts to std::atomic<bool>& for the stream checks, to bool for tests, and accepts assignment from bool, so the existing uses of abort in IEICOWrite should compile unchanged. I still need to check each use against those three operations.

I've checked the cases that matter for behaviour. The palette check still requires bits == 1 and paletteEntries == 2 before it reads palette[1], and the inversion still depends only on palette[0] being white. The old mask loop stopped at the first non-255 byte through an outer-loop condition plus a break. IEMaskAll returns at the first mismatch, which gives the same answer. An empty mask still counts as opaque, as it did before. The GIF mono test deliberately stays order-specific, black then white. So does the BMP inversion test, which only applies to white-then-black. Those should use IEIsBlack and IEIsWhite directly rather than IEBlackAndWhite.

The BMP and GIF codecs change at the same time to use the shared helpers, and the header needs <atomic>. The local IsBlack and IsWhite in this file go away completely, so no other code in the file can still refer to them.

Tests should confirm that icons read exactly as before. A 1-bit icon with a black-then-white palette should read as ie1g. One with white-then-black should read as ie1g with its bits inverted. Any other colour pair should read as 24-bit. A cursor whose mask is fully opaque should still keep the mask, while an icon in the same state should drop it. Writing an icon with no abort flag given, and with one given and set, should behave as before.